Every name placed in an alert is wrapped in Unicode directional isolates, even when it cannot reorder text, such as plain file names, versions, hosts and program names. Copying the sentence then carries invisible characters, so the name does not paste cleanly into a terminal or file dialog. Names that cannot turn text around should appear exactly as they are. Names that can should stay set apart.

Today the code that builds alert text wraps every interpolated name in U+2068…U+2069. That covers the file name in the save-failure message, the name in the replace question, the version in the update alert, the server host, and the program holding the lock. These tests pin that wrapping, for example "\u201C\u2068Pull List.rtf\u2069\u201D already exists." I want a name that holds nothing able to change direction to go in bare. A name that does hold such characters keeps its isolate, as the folder "x\u202Egnp" still does. The server reply text also stays wrapped when it carries an override, while an ordinary reply such as "554-5.6.0 line 1" goes in plain.

I keep isolating names that need it rather than stripping isolates everywhere, because a name with an override could still flip the surrounding words. Here I only update the save-failure and replace-heading expectations to the plain quoted names. The harder case is the other suite, which drags over the rendered text, copies it and checks that the clipboard holds exactly the sentence with the plain name in it. The lock tests have to branch on whether the path turns text around.